The HDX reader tests leave two behaviours unpinned. First, when treadling B is in use, the file holds its extra blocks in a fixed order and sizes: threading B and tie-up BA after group A, then treadling B and tie-up AB, then tie-up BB. If one block is read in the wrong place or with the wrong size, every later field is misread. Second, importing only the pattern threading from a file with more shafts than the draft must enlarge the draft's pattern shafts and liftplan width, never shrink them. Other components must leave both alone. The HDM reader should behave the same way.

The reader walks the HDX body as a sequence of blocks whose presence depends on header flags. With treadling B on, the blocks after group A are threading B and tie-up BA (KB × MA) when threading B is also on, then treadling B and tie-up AB (KA × MB), and tie-up BB (KB × MB) only when both are on. These sizes mix KA, KB, MA and MB. A block sized with the wrong pair, or read in the wrong order, shifts everything after it. The error can stay hidden if the test data is uniform or the shaft and treadle counts are equal. I have to check the reader's ordering against this layout and make sure a test would catch any drift.

For that test I pick distinct counts: three A shafts, two B shafts, four A treadles and two B treadles. Then no block size equals another by accident. I fill each tie-up cell with a value derived from its index, offset differently per block, so a misplaced read gives wrong values instead of plausible zeros. I run it twice, with threading B off and on, because the BA and BB blocks exist only in the second case. Even with those two blocks absent, treadling B and tie-up AB must still line up. I check treadling B position by position and all four tie-ups cell by cell. The last check is that the note comes back empty. That proves the reader landed exactly on the tail and did not read tie-up bytes as a note.

The second concern is partial import. With only the pattern threading selected, a file threaded on twenty shafts would put shaft numbers beyond an eight-shaft draft. The draft's PatternShafts and LiftplanWidth probably need raising to the file's count. They should never be lowered: a four-shaft file imported into an eight-shaft draft keeps eight. A component that does not touch the threading, such as weft colours, must leave both values alone even when the file has twenty shafts. I need to look at where the reader applies the selection so this growth happens only under the threading component. The HDM reader needs the same rule, and its tests follow the same three cases.

Building these HDX files means writing a liftplan block whose row length depends on the file's width. One row takes (width − 1) / 8 + 1 bytes, so I add a small helper in the test's anonymous namespace instead of hard-coding byte counts. Twenty shafts then gives three bytes and four shafts gives one. If the row size were wrong, the later lists and the four trailing bytes would shift. The empty error text from Read confirms the file parsed cleanly, and that matters as much as the shaft assertions.

The test cases are twenty-with-threading, which grows to 20; four-with-threading, which stays at 8; and twenty-without-threading, which stays at 8. Each case checks both PatternShafts and LiftplanWidth, since the two must move together. In the threading cases I also check that the first threading entry holds the file's shaft number, so the value really arrived.

Alongside this, note handling changes in the same series: the note reader now keeps up to MaxNoteFileBytes and the notes editor stops at that length. That work sits outside this test file, but these reader tests should not depend on note length. Here the notes are empty or absent, apart from the tail that the tie-up test uses as a placement check.